When a CJK office font is on the canvas, text drawn through DrawTextAngled comes out with the font's localised digit shapes in place of the digits its own character map gives. Documents built from that output then cannot turn those glyphs back into the original characters as text. Plain text should draw each character from the font's own map. Scripts that really need shaping (Hebrew, Arabic, Indic, combining marks and so on) should keep it.

Today DrawTextAngled only touches the font when there is an angle or a weight increase. In that case it copies the base font, sets the weight through FaceWeight and installs it. Otherwise it draws with the canvas font as is. Either way Qt shapes the whole run. Shaping lets the font's layout tables pick localised forms, so with CJK faces the digits get swapped for variants. Their glyphs no longer map back to the characters that were written.

I want shaping only when the text needs it. I'll add a small check over the string that returns true for characters in ranges where letters change shape with their neighbours: combining diacritics 0x0300–0x036F, the broad block 0x0590–0x1DFF, 0xA800–0xABFF, the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF, and any surrogate, to cover supplementary-plane characters. Those ranges are deliberately generous. Wrongly skipping shaping would break a script, which is worse than shaping text that didn't need it. Based on the result, the font's style strategy becomes PreferDefault or PreferNoShaping. To do that I always copy the base font and always call setFont, not only in the angle or weight branch. The metrics taken afterwards then see the same font that draws.

A test should render digits in a CJK face and check the glyphs match the plain character map. It should also check that text in one of those scripts, Arabic for example, is still shaped.